When a hosted game starts, a remote player who has already disconnected while the host was still choosing seats is still given a seat. A seat code gets sent to nobody, and the seat is treated as played from afar even though no one is there. Such a player should get no seat, and the seat should stay the computer's from the start. Game records also have to capture this, so that replaying a hosted game gives the host console's exact output again, including whatever notice says that player had left.

Right now `TableIo::seatRemote` returns nothing. `HostedTable::seatRemote` only checks that the player index is in range, then seats the client socket, sends the start text and the seat code, even if that connection has already ended. `RecordingIo` just forwards the call. `ReplayIo::seatRemote` marks any in-range seat as remote. So neither the caller nor the record can tell that a player had left before the game began.

I'll make `seatRemote` return bool. False means the player was gone: nothing is sent and the seat stays the computer's. The hosted table checks `hub_.connectionEnded(s)` before seating anyone. The game can then show its notice and keep the seat local. The caller side of that still needs a look.

A replay cannot ask the hub, so the record has to carry the fact. I'm adding a `gone SEAT` line with `RecordWriter::gone`. `RecordingIo` writes it when the inner table refuses an in-range player at a hosted table. `ReplayIo` returns false and advances when the next event is `gone` for that seat. The reader has to parse the line strictly. `askFor` must refuse a `gone` event that shows up where a question is expected, the same way it refuses `back`.

The test's `ScriptedHost` should sometimes refuse a seat. The test should then check that the record still replays byte for byte, that every `gone` line matches a "在开局前已离开" notice on the console, and that enough gone cases occur across the seeds.